The master-data caches (raw materials, products, CFOPs, units and so on) are loaded only on the first generation and kept for the rest of the session. If the window stays open and someone edits those tables, the next run still generates from the old data. Each run should read the master data afresh. While at it, drop the caches nothing uses any more. A malformed ICMS rate on a raw material or product should stop the run with a message naming the table, the column, the row's code and the value, as other amount columns now do.

Today `CarregarCaches` returns at once when `k.carregado` is set, and sets it at the end. `PrepararGeracao` calls it on `dm.caches` every run, so only the first call in a session actually queries anything. Every later run reuses the first snapshot of MPRIMA, PRODUTO, CFOP, the TABELA units and colours, countries and the rest, whatever has been edited since. That is the bug: a window left open across a data fix generates from stale tables.

The obvious small fix is to clear `carregado` before each load. That is not enough. Every loader fills its map with `emplace`, and `emplace` leaves an existing key alone. A reload into a filled `TCaches` would keep the old values for every code that still exists, and only add new ones. `cdsObsFiscal` uses `push_back`, so it would grow duplicates. So I'm dropping the flag and making the contract explicit: the caller passes an empty `TCaches`. `PrepararGeracao` builds a local one, loads it, and only then moves it into `dm.caches`. If a query or a bad value throws halfway, the previous caches are left whole instead of half-replaced. `cfopPorCodigo` holds pointers into `cdsCFOP`. Moving a `std::map` hands over its nodes, so those pointers should stay valid after the move. I still want a test that looks up a CFOP through `cfopPorCodigo` after the move. I'll update the header comment on `CarregarCaches`, which still promises "once".

Loading now happens every run, so dead caches cost a query each time. The unit conversions (`cdsConversaoUN`, `TConversaoUN`), the fiscal remarks (`cdsObsFiscal` with `TCaches::ObsFiscal`), and `QUEBRA_MP` on `TMPrima` look unused. `TLinhaGenerica::Real` seems to exist only for those remarks. I'll remove them, their loaders and the `QUEBRA_MP` column from the MPRIMA select. Before I do, I need to search the project for any remaining reader of those members. The build will catch most of them, but anything reached through `TLinhaGenerica` by column name deserves a look by hand.

The two amounts read here, `ICM_MP` and `ALIQ_ICMS_INTERNA_PR`, go through `ValorExatoOpcional`. That gives no table, row or value if the text isn't a number. I'll read them through `TLeitorColunas(...).ExatoOpcional` instead, naming "MPRIMA" with `COD_MP` and "PRODUTO" with `COD_PR` as the document columns. Its rule is that NULL and blank text give no value, and text that isn't an amount throws `ErroLeituraColuna` with the location in the message. That matches how the invoice steps and `AliquotaInternaIcms` now read amounts. The `Percorrer` callback only receives the cursor, so I build the reader inside the lambda for each row. It's cheap, but its column-index cache won't carry across rows. Hoisting it is a later option if the loaders ever show up in timings.

Alongside this, the headers that included "framework/Valor.h" now include "support/Valor.h". The cursor helpers `ValorExato`/`ValorExatoOpcional` are being replaced by the reader. Any remaining callers elsewhere will need the same migration, and I'll check for them.

Tests should pin down several things. Two generations in one session with an MPRIMA or PRODUTO edit between them, where the second run sees the new value, including a changed value for a code that already existed. A failed load leaves `dm.caches` as it was. An `ICM_MP` holding non-numeric text throws `ErroLeituraColuna` naming MPRIMA, ICM_MP and the `COD_MP` value. NULL and blank rates come back as no value. The CFOP lookup by code works after the caches are moved into place.